The first-frame callback passed to runPortal sometimes never fires. The paint watcher only listens to the top-level window. When the first page is opaque and covers the window completely, the window itself never gets a paint event, so startup never reports its first frame. Any widget of that window painting should count as the first frame. When no callback is given, nothing should be watched.

Today FirstPaintWatcher is installed only on `window`, and it fires when that object gets a Paint event. Qt delivers paint events to each widget separately. If an opaque child fills the window, the top-level MyApp probably gets no paint of its own, and the callback stays pending forever. Adding filters to every child would miss widgets that are created later. So I'll install the filter on the application. It then sees paint events for every object, and I'll keep only those whose watched object is a QWidget whose `window()` is our MyApp. That means the watcher has to be given the window pointer. Tooltips, popups and other top-levels are excluded by that check.

An application-wide filter sees every event in the process. I only install it when `onFirstFrame` is non-empty. I have to read that before moving the function into the watcher. The existing `std::exchange` still ensures the callback fires once, and the queued invoke still lets the paint finish first. A test should cover three cases: a window whose central page is opaque and fully covers it still triggers the callback exactly once; a paint in a separate top-level window does not trigger it; and an empty callback installs no filter and runs normally.